The XY plot only follows the main view's own channels and its Y zoom and offset. When the main view is running a dual-trace oscilloscope, the XY plot ignores the two traces: it plots the wrong channels and scales and shifts them the wrong way. Its curve colours also come from a plain walk over the whole colour row, so they do not match the colours the main view draws the same channels in. The XY plot should show trace 2 against trace 1, with each trace's own zoom and offset placed exactly as the oscilloscope places them, and in the main view's colours.

Today xyPoint shifts each axis by round(±0.2 × size × offset), a fifth of the plot per unit of the main view's Y offset. The display builds one XYAxis from the view's yZoom and yOffset and uses it for both axes, over context().displayedChannels(). Curve colours come from traceColour, which picks row[(i + 1) % row.size()]. That wraps over the entire colour row instead of over the trace entries, and it does not use the colour index the view actually assigned to each channel. In oscilloscope mode none of this matches what the user sees in the main window.

The oscilloscope's own rule for an offset is different. It moves a trace by size × offset / trunc(5000 / zoom) in integer arithmetic, with offsets in 0.002 V units. I don't want to force this into the existing 0.2 × offset formula by rescaling the offset, because the two truncation steps (5000 / zoom, then the product divided by it) produce pixel values that rounding a double will not reproduce. So each axis gets a flag saying it is an oscilloscope axis, and xyPoint branches on it. I clamp zoom to 1..5000 so the divisor never reaches zero, and I do the multiplication in 64-bit.

The choice of source also moves out of the form. One helper builds it from the view state and the displayed channels. Another builds it from the oscilloscope settings: trace 1's channel on X, trace 2's on Y, each axis from its trace's zoom and offset, and colour index 1 for the single curve. The form then only decides which one applies, depending on whether the followed WaveformView has an oscilloscope. The colour entry becomes 4 + max(0, index) mod (ColorNum − 4), with ColorNum clamped first. traceColour in the form has to switch to it, and the cursor texts have to use the chosen source's channels and axes. xyCurves is also changing to fill a caller-owned vector so its storage is reused between redraws. That does not change these tests, but its callers need a look.

In this test file, the point-map Case gains a trailing oscilloscope flag, defaulting to false so the existing rows stay as they are. The new rows with the 400×300 plain map pin the truncation behaviour:
- zoom 10 and offset 100 give 80 and 60 pixels, landing at (120, 210).
- Offsets −7 and 7 give 5.6 and 4.2, which must truncate to 5 and 4, landing at (205, 154).
- Zoom 2000 makes one unit half the plot, so the point lands at (0, 0).
- Zoom 3000 truncates 5000 / 3000 to 1, which drives x past the edge, where it is held at 0.
The last one also confirms that clamping to the border still applies on this path.

The new source test checks several things. The view source keeps channels in drawing order and takes the Y colours from shown.colours with the X entry skipped. It falls back to display positions 1, 2 when there are no colours, expects y.centre() of −0.8 for zoom 5 and offset −2, and is not marked oscilloscope. The oscilloscope source gives channels {4, 1} and colours {1}. Its x centre is 0.002 × 250 and its x step is 0.1 at zoom 20, its y centre is −1.0 for offset −500, and its axes are flagged.

For colour entries with ColorNum 16, the test covers wrapping (index 12 goes to entry 4) and a negative index (also entry 4). It also checks that a larger ColorNum such as 72 is clamped to the slot count, so index 70 lands on entry 6.